In Filter, the per-block cutoff start and step come out of the modulator lookup, the clamping and the ramp computation, all inside process(). Nothing else can get those values without running the filter. The ramp should be reachable on its own, so that other callers and tests can inspect it without processing audio.

Today Filter::process does everything in one body. It looks up the primary modulator, squares its current value and scales it by depth, and also computes cEnd. It clamps both ends into the range 0.004 to 1.0. It then divides the span by blockSize to get a step, derives q from resonance, and dispatches to run<mode>. Because the ramp math sits in the middle of processing, checking the cutoff trajectory means filtering a buffer.

I am pulling the ramp into a const member, cutoffRamp, which writes start and step through references. process then calls it and goes on as before. I prefer this to returning a struct because it keeps the call site minimal, and q stays in process because it depends only on resonance. The step now divides by blockSize directly, not the local n, and n is still blockSize, so the behaviour should not change. The header needs the new declaration. A test should check the following: the clamping at both ends, the case of zero depth, and that step times blockSize reaches the clamped end value.